Serial property calls to the Basler camera (exposure time, line period, gain and the like) seem to do their slow serial exchange while the digitizer's lifecycle lock is held. Other property calls and lifecycle steps then wait behind the serial link. Serial calls should still take turns with one another and with Open and Close, while the rest carry on. A camera initialized during such an exchange must still count as initialized.

Today BaslerCamera is bound to one CameraSettings pointer, the digitizer's own settings, and it keeps its initialized flag in a member atomic. Open and SetProperty call basler_ directly, probably with the lifecycle lock held for the whole serial round trip. I want the exchange to run on a copy of the settings with the lock let go. For that I need a second camera object over the copied settings. It must behave as the same device: it takes the owner's floatSize_ and modeSize_, and it shares the owner's initialized state. I do this by making initialized_ a pointer that defaults to the object's own flag and, in the new constructor, points at the owner's. That way an Init done through the copy during Open marks the real camera initialized. Swapping settings_ on basler_ for a while would race with other readers, and keeping the lock is the very problem.

The copy holds the port through its own holder_ and closes it in its destructor. The owner must outlive it, or the shared flag would dangle. I also add a Settings() accessor so that SetProperty reads the stored parameter from the copy instead of from settings_. Limits that Init writes into the copied settings still have to get back to the owner; I need to check that in ExchangeWithCamera. Tests should pin down three things. First, Init through a linked camera makes the owner report IsInitialized. Second, a non-serial property call does not wait on another thread's exchange. Third, two serial calls run one after the other.